The variable cache and the text UI each parse "LegacyDevOrder" groups their own way, and they disagree. The cache accepts odd or too-short group lengths that the UI rejects, so it can rewrite indexes in a malformed order. Both should accept exactly the same groups.

Right now the cache walks groups with `LegacyGroupAt`. It only requires a non-zero length below the order's size whose group ends inside the order. The textui's `ReadLegacyGroup` is stricter: the length must be at least 2, even and below Size. Take a stored group with length 5. `NormaliseLegacyOrder` still visits the first index (0x0102) and overwrites it with `gBootOrderDisabledMarker`, even though the UI would call the whole order malformed. `LEGACY_GROUP_HEADER_SIZE` is also defined in both headers.

Rather than tightening `LegacyGroupAt` to match, I'll keep one reader: move `LEGACY_GROUP`, `ReadLegacyGroup` and the header constants into a shared format header. Both sides include it. Then `NormaliseLegacyOrder`, `FindDefaultLegacyGroup` and `MatchDefaultLegacyOrder` iterate by `Group.Count`, compare `Group.DeviceType` and step by the group's length. `LegacyGroupIndex` probably needs to move too, so its callers still need a look. A test should store an odd-length group and check that the cached copy is left byte-for-byte as stored. The existing test for a group that passes the end should keep passing.